The root-only tests fail outright when the suite runs as an ordinary user. These are the shared-folder tests, the index-settings test and the whole-index mount tests. Each asserts that the effective user is root, so a plain run shows a wall of failures that say nothing about the code. Developers need to run the full suite without logging in as root. When the tests cannot get root, they should be reported as skipped, with a clear reason and a hint on how to enable them. When the user may use sudo without a password, the root-only tests should still actually run and give their real verdict.

Right now the SharedFolder fixture's SetUp begins with an ASSERT_EQ that geteuid() is 0, with the message that setpriv needs root. The other root-needing tests start with the same kind of assertion, as do the mount and power-cut tests. So as a non-root user every one of them fails before doing anything. Two things can really happen here, "this machine can't test this" and "the code is broken", and the assertion reports both as the same failure.

I'll add one helper, RanAgainAsRoot(), declared next to RunShell, and call it at the top of each test body. As root it returns false and the test carries on. Otherwise it checks `sudo -n true`. If that fails, it skips with a message saying what to do. If it works, it re-runs this same binary, found through /proc/self/exe, under sudo with a --gtest_filter for just the current test. Then it turns the child's output into this test's verdict. A non-zero exit becomes a failure. A "[  SKIPPED ]" line becomes a skip. A missing "[       OK ]" line means the test never ran, which is a failure. Otherwise it prints the report and passes. The helper returns true in every non-root case so the caller stops at once.

I put the call in each test body rather than keep it in SetUp. The shared-folder fixture's SetUp chmods the folder, installs the program and writes doc.html. None of that is needed when the test is about to hand itself off to a root child. GTEST_SKIP only returns from the function it is written in, so the helper wraps it in a small Skip function. The caller then has to return on its own, which is why the call reads `if (RanAgainAsRoot()) return;`. I'm also switching `struct stat status {}` to `= {}` in Look and SettingsOf while I'm here.

Edge cases. sudo might live somewhere other than /usr/bin. The child's environment is cut down to a fixed PATH, so any test that relies on inherited variables needs a look. The filter name has to match the suite and test name exactly. To test the change, run as non-root with and without passwordless sudo: the first should skip with the hint, the second should match what a root run gives. A root child that fails on purpose should surface as a failure here.